The test EnumerationSeesOneSnapshotWhileAnotherProcessCommits can end a round without any commit from the other process landing during that round's select walk. Each round should wait only on commits made after its walk began, so the snapshot check is actually exercised.

Right now the test reads commit counts from the pipe fds[0] with await, which loops until committed reaches at_least. Each round then runs ZELRV_ObjectList_Select and waits for further commits. The trouble is that while the parent is busy, the child keeps writing counts into the pipe. A later wait can consume a count that was queued before the select started and treat it as a commit made during the walk. The round then closes even though nothing happened concurrently, and the test passes without checking what it is meant to check.

Before each select I want to consume whatever is already queued. I do that by making fds[0] non-blocking for a short time, reading every pending int32_t into committed, and then restoring the original flags so that await still blocks. Restoring the flags matters, because otherwise await would return early once the pipe is empty. This change needs fcntl.h. A short read stops the drain loop, which is acceptable here. The rest of the round stays as it is.